On Windows, the program cannot yet start the user's shell in a folder on its own console. When it does, the shell must read keys in the console's normal input mode, and Ctrl+C must not end this program. Once the shell exits, single-key input without echo must come back.

Today EnterKeyMode saves the console's input mode in savedInputMode, switches to ENABLE_PROCESSED_INPUT only (keys one at a time, no echo), and sets inputModeChanged. RestoreInputMode puts the saved mode back. A child shell run with CreateProcessW on the same console would otherwise inherit our key mode, with no line editing and no echo. So the new shell code needs two calls exposed in the console header. LeaveKeyMode puts back the mode the console had before. ReturnToKeyMode sets the key mode again, but only if inputModeChanged is true, so non-console input stays untouched.

To keep the key mode in one place, I'm lifting the literal ENABLE_PROCESSED_INPUT into a constant, kKeyMode, that both EnterKeyMode and ReturnToKeyMode use. The caller also needs a console control handler so Ctrl+C and Ctrl+Break go to the shell and do not end this program. A test should check that ReturnToKeyMode does nothing when input is not a console, and that the mode is right before and after the hand-over.